Downloads can only be checked against an MD5 today. The component list is getting an optional SHA-256 per package, so a download must be able to report the saved file's SHA-256 on request. Callers that don't ask should still only pay for the MD5.

Right now HttpDownload fills HttpResult::md5 with the 32-digit MD5 of the saved file, and it leaves the field empty for the other calls. There is no way to get a stronger digest. The component records can now carry an optional "sha256", and the package check needs to compare it when it is listed. So the download has to produce that value. The cleanest place is DownloadOptions, which already gathers progress, the stop request and the held file. I'll add a `sha256` bool there and a `sha256` string to HttpResult next to `md5`. I'm choosing an opt-in flag over always hashing because a package of gigabytes already takes seconds to hash, and most callers don't need a second digest.

Under the hood, ResumableDownload takes `withSha256`, and HexDigestsThrough reads the file once for both digests. The field stays empty when the digest isn't requested, and after a failed or stopped finish. The probe tool gains a "sha256" mode and reports the field in its JSON. A test should download with the option on and confirm the result has 64 lower-case hex digits. It should also confirm the field is empty when the option is off, and that the MD5 is unchanged either way.